Saving a fund check (盘点) does not reliably store what the user typed in the counted-amount column. Today a counted text is simply turned into a number. Text such as "7.25元", "1,000.50", "￥500", "1e308" or a twenty-digit figure ends up stored as some value that differs from what the cell shows. Full-width digits typed in an input method's full-width mode are also not read as the digits they stand for.

The wanted behaviour is this. A counted amount is stored exactly as the figure it shows, within the same limits as the bookkeeping window's 金额 field. An emptied cell still counts as 0. If any row's text is not an amount, the save is refused with a message naming that row's subject and the bad text, and nothing at all is written.

SaveFundCheck currently opens a transaction connection and walks the rows. For each row it converts row.counted with CellNumber and compares that to the book figure. When they differ, it inserts a qcjz_盘点 history row and updates qcjz. CellNumber accepts whatever text it is given, so a cell like "7.25元" or an out-of-range figure is silently turned into a number. The user never learns that the stored figure is not the one they see.

The opening-amount save in BalanceEngine needs the same guard, so I want one shared reader for both. It maps full-width digits, point and minus sign to half-width, trims blanks, and checks the text against posting's amount grammar. It also replays the text through the numeric key filter with the 金额 limits of 12 characters and 3 decimals. It returns whether the text is an amount, the text as shown, and the value, which is never -0.

In SaveFundCheck I validate every row before opening the connection or starting the transaction. That way a refusal leaves both qcjz and the history table untouched, rather than relying on a rollback. An empty or blank counted cell still means 0, so it is not refused. Any other text that fails to read returns a message naming the trimmed project and the trimmed text, followed by the shared refusal text. I collect the parsed values in order and use them by index in the write loop for the comparison, the insert and the update. That keeps the checked value and the stored value identical.

Tests should cover several cases:
- Full-width digits are accepted and stored as the digits they stand for.
- Texts such as "1,000.50", "￥500", "1e308", a twenty-digit string, "7.25元", ".5.", "inf" and "1.2345" are refused with exactly one message naming the row.
- After a refusal, qcjz and the qcjz_盘点 count are unchanged, even when another row is valid and would have changed.